The office layer carries helpers that nothing uses any more. These are the highlight-colour lookup, the selection's adopt/settled/lastKnownStart accessors, and the text index's span/anchorBefore/hasCells. They widen the headers and make the code harder to follow. Remove them without changing how highlighting or cursor placement behaves.

Right now `highlightColour(index)` does nothing but return `kHighlightColours[index]`, and `setHighlight` is probably its only caller. So I inline the table lookup there and drop both the definition and its declaration. The header comment on the declaration says -1 gives none, but the body does a plain index. That comment is worth checking before it goes, because `setHighlight` still indexes directly and callers presumably guard with `isHighlightIndex` first. In the same sweep I take out `OfficeSelection::adopt`, `lastKnownStart` and `settled`, along with the `<optional>` include that only `settled` needed. I also remove `TextIndex::anchorBefore`, `hasCells` and the `Span` struct.

`place` is the one real reshaping. Today it goes through `span`, so I fold that logic back in. It clamps start into the text, returns false outside the body, clamps start and end into the run, then does `gotoRange` to the segment anchor and makes two `moveRight` calls. I still need to confirm through a project search that nothing else calls these helpers. Existing tests for highlighting and `place` should keep passing unchanged, especially the table-cell false return and the end clamping.